A figure being typed into a grid cell is kept, with its editor left open, only for grids in the module window and only when the keys go to another application or to the menu bar. When a question, a notice or the Help window takes the keys, or the grid is elsewhere in the program, the editor closes. The next key then starts a new figure. Every grid should keep the typed figure, caret and selection however its window loses the keys.

Today ModuleFocus::focusEvent hands a FocusOut to cellLeftWithWindow. That only acts for ActiveWindowFocusReason or MenuBarFocusReason, and only while QApplication::activeWindow() is still the module window. So a dialog or message box opened by the program makes it return false, and the grid's delegate closes the editor. The helper cellDelegate also requires the grid to be inside m_window, so grids outside the module window never get the rule. Because the rule sits in one window's focus filter, it cannot reach the rest of the program.

I want to pull it out of ModuleFocus into a platform-level cell-editor rule: one application-wide event filter, installed once. It checks the editor through the grid's own indexWidget of the current index rather than through window ancestry. It stores the figure, puts back the typed text with its caret or selection, and resends the FocusOut with the delegate's filter detached. A re-entry guard, restored on scope exit, stops it from catching its own event.

With that, the window-specific helpers and the m_leavingCell flag go from ModuleFocus. closing() should use a shared store-and-close call. Something at startup probably has to call install, and I still need to pick where.

There is one edge I have to make sure of: a figure refused while it is being stored should produce only one message. Tests should cover:
- a dialog grid and a message box over the module window
- the Help window and the menu bar
- selection versus a plain caret being restored
- a closing window keeping its typed figure.